Every message-layout file repeats the same two compile-time checks per layout and has a hand-written switch that maps each layout id to its table. Adding a layout means editing both places, and the check and the lookup can drift apart. Have each layout declared once per family, so the checks and the id lookup cannot fall out of step.

Right now, for each layout in this family (kMI and kMS), the file asserts layout_check::WellFormed against FixedMessageLength for that exchange kind, and separately asserts layout_check::Consecutive. Then TradeOutLayout switches on LayoutId, returning kMI or kMS and an empty MessageLayout by default. The other families (order, depository, trade, status, quote-out, report, notice) have the same pattern with their own ids. Nothing ties the asserted set to the switched set, so a layout can be checked but never returned, or the reverse. I want one constexpr table per family of {LayoutId, layout, exchange kind}. AllSound runs both checks over every entry, and FindLayout does the id lookup. A macro could have generated the repeated lines, but a plain table is easier to read and works in constexpr. The trade family shows why each entry needs its own kind: three TF variants share EXCHANGE_KIND_TF.

The edge case is an id that is not in the family. FindLayout has to keep returning an empty MessageLayout for it, the way the default branch does today. I still need to check that MessageLayout can be built from each std::array size through LayoutEntry. A test should check that every id in each family returns its own table and that a foreign id comes back empty.